Two share-window tests, one about a watched folder share holding a capture and one about a data folder share holding the last write, each repeat the same steps to wait for the quit notice at the top of the window and check that it is fully visible. Keep that check in one place, so the tests cannot drift apart and later quit tests can reuse it.

Right now, after calling orvAction('quitApp'), which never answers because the program ends, each driver script looks up $('quitBar') on its own. It then waits up to 30000 ms until the bar exists, is not hidden and has text. It reads getBoundingClientRect and reports the text joined by '|' to whether the bar sits between the top and bottom of the viewport with non-zero height. In QuitShareWindow the rect is called r, in DataFolderShareWindow it is called box. The logic is the same in both, only written twice.

I will move this into one shared helper in the driver script file, beside fileAppears. It returns "words|true", so each test keeps its own result('bar=' + ...) line and the result strings, and therefore the existing expectations, stay as they are. The timeout, the wait message and the visibility condition must be copied over exactly. The helper only waits and measures and does not call quit itself, because each test does different work before quitting.